The class that captures log output for tests, CLogCapture, is defined twice, in the scene-runner support and in the unprivileged-run support. The copies have already drifted apart. Tests that only need log capture should get one shared definition without pulling in SDL or the scene harness.

Right now the scene-runner header and the header that declares RunUnprivileged each declare their own CLogCapture, and each has a matching .cpp implementation. Both open an open_memstream buffer, point SetLogStream at it, and on destruction reset the stream to nullptr and free the buffer. They have drifted, though. The member order differs, and only the RunUnprivileged copy checks Stream for null before calling fclose. Two classes with the same name and different layouts are an ODR hazard. They would probably also clash at link time if one test binary ever needed both support files. The Settings test includes the scene-runner header just to get log capture, which drags in SDL for no reason.

I'll move the class into its own support/LogCapture header and source, and include that from both existing headers so their users keep compiling. The Settings test will switch to including it directly. I'll keep the guarded destructor, since open_memstream can fail and fclose(nullptr) isn't valid. I still need to check that Text() copes with a null Stream. The build files must list the new source exactly once. A test should confirm that Text() returns what Log wrote while the capture lived, and that destruction puts logging back on its default stream.